The display can be saved as a still picture, copied, or saved as a view, but a run cannot be captured as it plays. Users who want to share or study how a system evolves have to resort to screen-capture tools, which catch the window chrome and drop or duplicate passes. I want a way, from the display's menu and from a single key (R), to record the running display into an animated GIF and to stop that recording. While it is recording, the display should make that plainly visible, and the command's label should say whether it will start or stop.

Today this file wires the display's actions: picture saving, copy, save view, reset, zoom. PaceChanged builds the overlay text from the pace and the view and keeps a refresh timer running only while the run is paused, paced, or in progress. Nothing here knows about recording. The GIF encoding, the pass-end and run-stopped hooks, and the red dot drawn in the overlay are all being handled elsewhere. What remains for this file is to expose the command and keep the overlay and the menu in step with it.

I will keep the recording logic in its own module, record_animation. That module installs itself on the display widget and offers OverlayText, CommandText and RecordCommand. The main file then stays a thin layer of glue, and the bench can drive Start, Stop and Frames directly without pulling in the menus. The new action sits next to Save view in the menu, takes the plain R key, and is display-only like its neighbours. After RecordCommand, I call PaceChanged so that the label and the overlay change at once instead of waiting for the next tick. I call Install right after the action is made, once the display exists.

For the overlay, the recording's text has to come first. The widget paints a red dot only when the overlay starts with U+25CF, so I prepend it and join the two with the same " · " separator used for the view. PaceChanged also has to set the action's text from CommandText on every call, so a recording that stops on its own still updates the label. The timer condition gains "recording active", read as a non-empty OverlayText. Without it, a recording made after the run has ended or while idle would leave the frame count stale. This assumes OverlayText is empty exactly when nothing is recording, which I should check in the module.

Tests should pin down a few things. While recording, the overlay text starts with the dot, with or without pace or view text present. The label flips after the command and again after the run stops. The refresh timer stays active while recording even with no run in progress, and stops once recording ends and nothing else needs following.